Renaming a path that exists on several volumes can fail partway through. When that happens, the volumes already done keep the new name and the rest keep the old one, so the merged view splits one file into two. Where possible, a failed rename should leave things as they were.

fs_rename loops over the volumes in hs. For each one it opens a VolumeDir, calls make_parents, then calls renameat, and it records success in moved. If the fd is bad, make_parents fails or renameat fails, it returns at once. The volumes already marked in moved stay renamed, and nothing puts them back. The moved vector exists but goes unused on that path. I want one error path: compute r from the fd check and make_parents, run renameat only if r is 0, and when r is negative walk moved and rename each marked volume from b back to a before returning r.

I use renameat2 with RENAME_NOREPLACE for the undo, so it cannot clobber anything that appeared at a since. The undo is best effort and ignores its own errors. When replace is set I skip the undo, because the earlier renames already overwrote the targets and reversing them would not restore what was lost. Parent directories created by make_parents are left in place. A test should fail the rename on the second volume and check that the first one has a again and no b. It should also check the replace case, and what happens when a VolumeDir fd is bad during the undo.